The local depth filters, OkadaFilter and medianFilter, quietly do nothing on large depth maps. They seem to apply a size limit meant for raw frames of 16 samples per pixel. A 16384 x 8192 map sits just past that limit and should be filtered like any other. The filters should be limited only by the arrays they actually index.

As I read it, the filters decide whether a map is too large by borrowing the raw-frame bound, 16 samples per pixel within the int32 range. A 16384 x 8192 map is 2^27 pixels, exactly one more than that bound allows, so the filter probably returns early and leaves spikes in place. That bound has nothing to do with a depth map. I will make each filter check only what it indexes: the map and its copies by byte count, and any int-indexed scratch buffers against the int32 range. The size helpers' own tests cover this split, including the case where byte count fits but the int32 range does not.

The test I want builds a flat 16384 x 8192 map at 1000 and puts a 5000 spike near the far corner. This matters because an index that overflows or is clipped would break there first. It runs both filters and expects the spike back to 1000 and its diagonal neighbour unchanged. The map is large, about 2^27 elements, so the test is slower, but it probably has to be that size to hit the boundary.